The unguarded sweeps with the software extended type are slower than they should be. Nearly every pair rotation there is settled by the quick double-precision path. Even so, the long software-extended arithmetic for the rare fallback sits inline in the pair rotation and weighs down the hot loop. The common case should be as lean as possible, with the same results as before and no change for the other types or for guarded sweeps.

Today RotatePair is one template. For SoftExtended with kGuarded false, it first tries in_doubles::Rotate and returns if that succeeds. Otherwise it falls through to the stepwise computation in Real: g and h, the tau products, the inner terms, the s steps, and the two Round calls. With the software type each of those operations is long. The compiler probably inlines all of that into the sweep loop, even though the early return nearly always fires. The result is a bloated hot loop, register pressure, and worse inlining of the caller.

I'll split the function into three pieces. The stepwise body moves into its own function, RotatePairInSteps, unchanged. A [[gnu::noinline]] wrapper holds the rare SoftExtended fallback. RotatePair itself becomes an always_inline dispatcher: for the fast SoftExtended case it tries the double path, marked [[likely]], and calls the out-of-line wrapper only on failure. Every other type and every guarded sweep calls the stepwise body directly, so they inline as before and lose nothing. I prefer this to moving the whole rotation out of line, which would add a call on every pair. I also prefer it to relying on branch hints alone, which do not stop the inlining.

The arithmetic does not change, so results should match bit for bit. A test should compare SoftExtended sweep results before and after. It should include pairs that force the fallback, to confirm that path is still reached and still correct.